The "Please Wait Scanning Drive" window that appears during a scan is frameless, and its button-coloured background blends into the main window behind it. It needs a visible raised edge so it stands out as a separate window while the scan runs.

TfrmWait is a plain QWidget made into a frameless, always-on-top tool window. It fills its background with the Button palette role and has no border, so the window manager draws no edge and the window melts into the main window. I can't bring back the system frame, because that would also bring back a title bar and controls, and the class comment says the window deliberately has none. Drawing a border by hand in paintEvent would work, but QFrame already draws panel edges in the style's colours. So I change the base class to QFrame, swap the include, and in the constructor set a raised Panel frame style with a line width of 1. I also add a short comment to the header saying why the frame is there.

The constructor's initializer has to call QFrame(nullptr) instead of QWidget(nullptr). The window keeps its fixed size of 504×122, so the frame takes one pixel from each side. The label and progress-bar positions probably need a look to make sure the edge doesn't clip them. A screenshot of the wait window should show the raised edge against the main window.